A page-group entry whose stored name merely begins with "blank", such as "BlankSlate" or "BLANKET", currently loses its sticky name. Only names the program generates itself ("blank" alone or followed by a number, in any letter case) should count as nameless. A user's own name must open as a sticky name, show in the edit dialog, and survive a save unchanged.

Today interpretGroupEntry treats any name that starts with "blank", ignoring case, as generated. "BlankSlate" therefore opens with an empty sticky name, the dialog lists "BLANKET" as a nameless row, and on saving groupEntryName turns that empty name into "blank" plus its line number. In the dialog save test that is what writes "blank2=" where the user had "BLANKET". I want a narrower rule: "blank" followed only by digits, in any case, counts as made. I could add more prefix exceptions, but the generated form is exact, so matching it exactly is simpler and covers every user name not of that form.

Once real names can look like made ones, collisions become possible. Generated names can collide with each other or with hand-edited numbering, and a repeated sticky name would overwrite the earlier page when saved. So AddEntry and Save also need to keep every stored name unique, and the sibling tests change to match. In these tests I pin down three things. "BlankSlate" opens with its name. "BLANKET" appears as a row in the dialog. The saved file keeps "BLANKET=" while "blank1" stays a made name.